When a duplicate ticket is requested and the trailer's copy of the section does not fit in the destination buffer, the copy should keep every byte that fits and log each byte that does not. This matches how trailer line ends already behave, so no output is silently lost.

With bDupTicket set, AddTrailer probably appends the section's line ends, then a copy of the section, then a form feed. The existing test, TrailerBytesThatDoNotFitAreLoggedOneByOne, shows that trailer bytes running past nDestLength each produce a "modProcess::BufferByte - Subscript out of range" log line. I need to check whether the duplicate copy goes through the same bounds-checked byte path. If it copies in bulk, an overflow could either abandon the whole copy or write past the buffer. I want it to behave byte by byte, like the rest of the trailer.

The test should make the copy partly fit. A 14-byte buffer holds "ABCD", with destIndex at 4 and nSrcIndex at 9. The four CRLF pairs bring destIndex to 12, which leaves room for "AB". The test pins the final destIndex at 14 and the exact buffer contents. It also expects three identical log lines for "C", "D" and the form feed, each reporting nSrcIndex 9 and destIndex 14, which shows the indices do not move once the buffer is full.